In the import/export form views, a number field accepts whatever text is typed and stores it as it is, so something like "zwei" ends up as the value. A non-integer should be refused with a message, and the user should be able to fix it and store again.

Today the exchange lambda handles two cases. Check and radio controls go to ExchangeFlag, and every other control goes through ExchangeEditText with control.text, so the text of a Number field is never checked. When saving, I want Number fields to go through DDX_Text into an int. On a failure, that call reports the problem and stops the exchange, and on success I write the value back as IntToStr(value). Loading can stay on the text path, because the stored text is already the number. Since DDX stops at the first bad field, the fields before it in field order are stored, while the bad field and the ones after it keep their old values. I state that in a comment.

The edit control should also stop the user from typing decimals. Number fields therefore get a CNumEdit with zero decimals and the whole-number flag set. A test should check the case of one bad field in the middle: exactly one request is made, only the earlier field is stored, and once the field is fixed everything stores with no new message.